The display objects this library creates itself, namely groups, icon wrappers, lines, rectangles and ovals, currently get only the base behaviour unless someone registers a handler for their kind first. Each should answer with its own behaviour out of the box, and a handler that is explicitly registered should still take precedence. Shape code outside the base also needs a way to put a rectangle into an object's update or damage list, clipped the same way the base does. Separately, sending a message should stop doing avoidable setup work when the caller already supplies an argument, because a refresh walk sends very many messages.

At the moment `dobj_handler_of` returns the handler in `g.kinds` when the kind is under `kDobjKindLimit` and one is registered. Every other kind gets `dobj_default_handler`. A group, an icon wrapper or a shape therefore behaves like a plain object unless something calls `dobj_register_kind` for it beforehand. That depends on startup order and is easy to lose whenever the registry is reset. I could register these kinds at initialisation, but a fallback is simpler and does not depend on ordering. So I will add a lookup that runs after the registry check. It maps `kDobjKindGroup` to `group_handler` and `kDobjKindIconWrapper` to `dobj_icon_wrapper_handler`, and it uses `group_handler_to_index` for the member kinds. Registration still wins because the registry is checked first. Kinds at or above `kDobjKindLimit` now also reach this lookup instead of going straight to the base.

The member mapping needs care. An index of `kMemberRect` gives `dobj_rect_handler` and `kMemberOval` gives `dobj_oval_handler`. `kMemberLine` gives `dobj_line_handler` only when the kind equals `kDobjMemberKinds` exactly, and any other kind that lands on that index falls back to the base. Everything unrecognised still gets `dobj_default_handler`. The header comment for `dobj_handler_of` has to list the new order. The comment on `dobj_register_kind` says a null registration goes back to the base handler. With this change, a null registration for one of these kinds reaches the library's own handler instead, so that comment still needs a look.

Both `dobj_send` and `dobj_default_handler` build a `DisplayMsgArg` blank on every call, even when the caller passes an argument. Refresh sends thousands of messages, so that construction is wasted work. In `dobj_send` I will look up the handler once, call it directly when `arg` is non-null, and build the blank only when it is null. For the default handler, I will move the message switch into a static `base_message`. It takes the argument by reference plus the original `given` pointer, so the switch can still tell whether the caller supplied one. `dobj_default_handler` then becomes a thin wrapper that makes a blank only when `given` is null. The switch cases themselves stay as they are.

The shape handlers will need to put bounds into `kDobjUpdate` or `kDobjDamage` the same way messages 7 and 8 of the base do, including stage clipping and flagging a refresh when a rectangle is kept. The static `add_clipped` already does this, so I will expose it through `dobj_add_to_list` with a header comment. I will not write a parallel clipper. The header also gains `rlist_copy` among the screen hooks, and refresh switches to `group_has_members` when it clears member lists. Those changes live in other files.

Tests should check that `dobj_handler_of` returns the right handler for each built-in kind with nothing registered. They should also check that a registered handler overrides a built-in one, and that a member-line index other than `kDobjMemberKinds` exactly falls back to the base. For arguments, a null argument should still reach handlers cleared, and the default handler should answer the same whether or not an argument is passed.